The footprint map is about to draw red lines between consecutive places, but the map view's tests never put an overlay on the map. Nothing checks that a line is really drawn into the frame, or that a snapshot taken with `takeSnapshot` contains it beside the pins. Nothing checks the disappear/appear cycle either. Leaving the screen should save the map's position, zoom and scale-bar state, and coming back should restore them. The very first appearance should leave the map where it is. These behaviours need tests so that a regression fails loudly and is not left for someone to notice on a device.

Today the `Recorder` delegate in these tests answers for annotations, bubble taps and blank-map clicks, but it has no `viewForOverlay`. Any overlay a test adds therefore has no view and draws nothing. `TheSnapshotIsTheFrameWithTheViewsOverIt` sets up a map layer that draws a square and adds one `TestAnnotation`. It then checks two things: the snapshot matches the screen pixel for pixel, and the red pin shows at one sampled point. That proves views are composited over the GL frame. It does not prove that overlays, which are drawn into the frame itself, reach the snapshot.

I'll give `Recorder` a `viewForOverlay` that builds a `TVQPolylineView` with `TVQPolylineView::make`. It returns null when the overlay isn't a polyline, and otherwise uses a red stroke and a line width of 4. This mirrors what the footprint controller does on a phone, so the test exercises the same path as the product. I'll do this instead of adding a separate overlay-only test. Putting the line into the existing snapshot test pins down the property that matters: the pixel-for-pixel comparison between `takeSnapshot()` and the screen still has to hold with an overlay present. If overlays were drawn only to screen and missed by the snapshot, or the other way round, that comparison would catch it.

The line runs from `coordinateAt(4900, 7100)` to `coordinateAt(5100, 7100)`, which is 100 above the centre and spans 100 either side of it. With the camera at 5001, 7000 on zoom 18, I'll sample at 160, 140. There the line should be red: r of 255 and g of 0. At 140 + 6 the point is well past half of a 4-point width, so g there must not be 0. That distinguishes a real thin line from a red wash or a misplaced one. I'll also move the test from `refresh()` to `refresh(2)`. Polyline drawing probably needs a frame to set up the overlay's frame arrays before the line lands, so one refresh is likely too few. I should confirm that before relying on it.

The second need is lifecycle. I'll add `DisappearingSavesTheStatusThatAppearingRestores`. It turns the scale bar on and calls `viewWillAppear()` once, then checks that the centre is still `QXPoint{5000, 7000}` and the bar is still shown. The edge case here is the first appearance: with nothing saved yet, it must not reset the map to some default. After `viewWillDisappear()` the scale bar should be hidden.

Next I'll move the camera to 9000, 9000 on zoom 12 with `lookAt` and appear again. The centre must come back to 5000, 7000, `zoomLevel()` must be 18 (checked with `EXPECT_FLOAT_EQ`), and the scale bar must be shown again. This assumes `addMap` starts the map at 5000, 7000 on zoom 18, which the other tests seem to rely on. I'll keep the status reads through `getIntenalMapStatus`, despite the unclear spelling, because that is the name the map view exposes.

These tests need the includes for `OverlaySrc/TVQPolyline.h` and `OverlaySrc/TVQPolylineView.h`. They also depend on the rest of the overlay work. The overlay view has to reach the map's frame arrays through the map view's overlay views, and the footprint controller has to add a polyline between each place and the next while answering `viewForOverlay` itself. Those pieces belong with this test but live elsewhere. Whether the save and restore in `viewWillDisappear` and `viewWillAppear` already behave this way still needs a look when the new test runs.